The board setup panel keeps only a reference to the link factory it lists ports from. If whoever owns that factory lets go of it first, refreshing the port list would use an object that no longer exists. The panel should stay valid for its whole lifetime.

Today `CBoardSetup` stores `const LinkFactory& m_links`. `CStationBoard` builds it from `*m_context.links`, so the context already holds the factory behind a pointer-like handle, probably a `std::shared_ptr`. `RefreshPorts` calls `m_links.Ports()` whenever the station table is rebuilt. That only works while the context's factory is alive, and nothing in `CBoardSetup` guarantees that.

I could document the lifetime or switch to a raw pointer, but neither fixes the dependency. Since the context already shares the factory, I'll take `std::shared_ptr<const LinkFactory>` by value, move it into the member, and call `m_links->Ports()`. The board then passes `m_context.links` directly.

A null pointer used to fail at the dereference in the board's constructor. Now it would fail later, in `RefreshPorts`, so an early check in the constructor may be worth adding.

Other places that construct `CBoardSetup` with a reference, tests especially, still need a look. A test should build the setup, drop every other owner of the factory, and confirm that refreshing still lists the factory's ports.